Two tests make a file write fail the way it does on a full disk by shrinking the process's file-size limit, and each repeats the same signal and rlimit setup inline. If the code under test throws, the tiny limit is never undone and later tests in the binary cannot write files. I want one shared helper in the test fakes that always restores the limit.

Today the settings-file test and the text-file test each ignore SIGXFSZ, read RLIMIT_FSIZE, lower the soft limit to 4, call `Start` or `ReplaceTextFile`, and then set the old limit back. The restore is a plain statement after the call. If that call throws, it is skipped, and every later write in the same test process fails. The two copies can also drift apart. I'll move this into a scoped guard class in the fakes: the constructor ignores the signal, saves the current soft limit, and lowers it to 4. The destructor reads the current limits again and puts back only the saved soft value, leaving the hard limit as it is. I'll store the saved value as a `std::uint64_t`, which needs `<cstdint>` in the header, and delete copying so the limit can't be restored twice.

In each test I'll wrap the guard and the call in an immediately invoked lambda. The limit then ends before the assertions run, and the result can stay `const`. The signal and resource headers move out of both test files into the fakes source. Both tests should still pass unchanged: `Start` returns true and reports "設定を保存できませんでした", and the failed replace reports an error and keeps the old file whole.